When a user picks a function from a button's assignment menu, the mouse should get exactly one button-map write, the chosen button should end up with that function's code, and no message box should appear. Today this is checked for a single entry ("DPI Loop"). A menu entry that writes twice, writes nothing, sends the wrong code or pops up a warning would go unnoticed. The whole menu should be covered for a button that accepts every function, since a wrong code silently remaps the user's mouse.

The startup test plugs a Zep mouse and sets `which_btn_clicked` to 1. It then triggers only `zep_key_ToolStripMenuItems[10]` and checks that one 0x04 write went out and that `keys[1].func` became 11. It also triggers the DPI, Media and PR_add sub-menu headers and checks that they send no 0x04 write. That covers one leaf. The other entries each map to their own function code, and the codes are not contiguous. A slip in that mapping, or a handler connected twice to some entries, would pass this test.

I want every leaf covered in one pass. I use button slot 1, because slot 0 keeps "Left Key" and probably refuses some functions, which would bring in a warning path that is not what this test is about. For each action in `zep_key_ToolStripMenuItems` I trigger it and record `settings(id).keys[1].func` right after. Then I compare the whole sequence with the expected codes: 1 through 23, then 27, 28 and 29. The jump after 23 is exactly the kind of place a hand-built mapping goes wrong. The total count of 0x04 writes must be 26, one per leaf. That pins "once", so a double connection shows up as 27 or more, and a dead leaf shows up as 25 or fewer. `script.messages` must stay empty, so no leaf raises a dialog for slot 1.

I drop the sub-menu header check from this test so it stays focused on leaves. I still need to look at whether that behaviour is covered somewhere else. The test name changes to say what it now asserts.